The ETP Payment Summaries window does not behave like the payment-summary window it sits beside. Its date calendars open on the date already in the field. With "All" chosen, that means 1980 or a year past 2070, so the user has to page a long way back to the present. An untagged row that is selected shows in the wrong colour instead of black on blue. F1 does nothing. Both calendars should open on today's month. A selected untagged row should read black on blue. F1 should open the window's help topic, the same one the tool bar's Help button opens.

Today `EtpWindow::dateDropped` passes `dayOfDateText(start ? GLO.STARTDATE : GLO.ENDDATE)` to `CalendarLookup`, so the calendar opens on whatever date the field holds. After choosing "Custom" that is a start in July 2007. After choosing "All" the dates run from 1980 to beyond 2070. The payment-summary window opens its calendar on today's month, and the two should match. I will pass 0 to `CalendarLookup`, which I take to mean "today". The existing early return when the calendar gives back 0 stays as it is, so Cancel still keeps the date the window already has.

I could instead clamp the field's date into some sensible range, or open on it only when it is near the present. That adds a rule nobody asked for, and it would still differ from the sibling window. Opening on the clock's month every time is simpler and is exactly the parity we want. The cost is that a user editing a Custom date a long way from today has to page to it. That is also how the payment-summary calendar behaves.

For the selection colour, the expectation for an untagged selected row changes from 0xFFFF00 to 0xFF8000, which is blue in this colour order, with black text. The list-window base probably has a field for the untagged-selected background. I will set it in the constructor to the blue constant, as the other list windows appear to do. The tagged colours stay unchanged, and the test keeps asserting them. Whether the base actually reads that field when it paints still needs a look.

For F1, I will add a window-wide `QShortcut` on Qt::Key_F1 in the constructor. It calls `openHelp(kHelpTopic)`, the same call the Help button makes, so both go to "~ETP_PaymentSummaries". A shortcut tied to the window fires whichever child control has focus. A `keyPressEvent` override would lose the key to focused children such as the list. The shortcut only fires while the window is active, which matters for the test.

The tests pin this down against the test clock, which stands at August 2024. August 2024 begins on a Thursday, so calendar cell 19 is the 15th and cell 20 the 16th. The existing Custom-period test changes its expected start from 19 July 2007 to 15 August 2024. The end date, 30 June 2008, stays, because that calendar is cancelled. A new test chooses "All", picks cells 19 and 20, and expects 15 and 16 August 2024. That shows the far-off dates no longer steer where the calendar opens. The tagging test's untagged colours change to blue for the selected row.

A further test shows the window, activates it, and waits with `QTest::qWaitForWindowActive` so the shortcut can fire. It then sends F1 and clicks the button named "?HELP". It collects the log lines that start with "HELP ", and expects exactly two, both with topic "~ETP_PaymentSummaries". The count proves F1 did something rather than the button being logged twice. I need the `QTest` and `QToolButton` includes in the test file, and `QShortcut` in the window's source.